Formatting a zoned time whose year lies far in the future makes libical expand the zone's rules up to that year. That can probably cost a lot of time and memory. Such times should still get a sensible UTC offset without unbounded expansion, matching the limit already applied when zones are loaded.

Today format_time takes a zoned, non-UTC time, copies it, clears the copy's zone and passes it straight to icaltimezone_get_utc_offset. libical expands a zone's rules over every year up to the queried one. The time zone loader already refuses zones it would expand without bound, but a single far-future event time can still force a huge expansion. My fix is to clamp the wall time: any year beyond LAST_EXPANDED_YEAR is replaced by the last second of that year, 23:59:59 on 31 December, and the offset in effect then is used. The comparison is strictly greater, so the limit year itself is still looked up exactly. A consequence is that every clamped date gets the end-of-year offset, which is usually standard time in the northern hemisphere.

I am putting this in a free function, utc_offset_at, in the time zones module rather than inlining it here. Any other place that asks libical for an offset can then share the same bound, and I still need to check for such places. format_time then just includes the header and calls it. A test should format a zoned time well past the limit and check two things: it returns quickly, and it gives the 31 December offset of the limit year. A second test should confirm that a time inside the limit year keeps its exact seasonal offset.